Two failure paths in the memo file lose information. If rewriting a memo file's header fails partway, the file can be left empty and unreadable. A failed release of the shared memo lock after a write goes unreported. Failures should leave a memo file that still opens, and a lock that may still be held should be reported to the caller.

Today `MemoFile::initialize` first truncates the file to zero and then writes the header. A failure on the write leaves an empty file with no header, and I expect such a file will not open. I will write the header at offset 0 first and then truncate to the header's length. If the truncate fails, the header is still in place and the file opens, perhaps with stale blocks left after it. I should check that `bytes.size()` covers the whole space up to the first data block, because otherwise truncating to it would cut away that space.

In `MemoFile::write`, under `m_shared`, the status of the unlock is thrown away. A lock left held would stall the other copies, so I will return the unlock status when the write itself succeeded. If the write already failed, I keep that first error. On an unlock failure the caller gets an error and not the block number. The row then keeps its old memo, and the new blocks are simply left unused. This matches how `Table::appendBlank` and `CdxIndex::endWrite` now report their releases. A test should inject a failing unlock and expect an error, and inject a failing write during initialize and check that the file still opens.